A trace file should have only one writer. Today that holds only when two instances spell the file's path in ways that differ lexically, such as with a "./" prefix. Two names that reach the same file through a symbolic link, or that differ only in letter case on Windows, count as different files. Both instances then append to it and their lines interleave. Any spelling that reaches a file another instance is already tracing to should be refused with the usual "is written by another instance, no trace" message.

`RegistryKey` builds the registry name from `std::filesystem::absolute` followed by `lexically_normal`. That folds "." and ".." segments, so "./trace1717.trc" and "trace1717.trc" already map to one key. It never consults the file system, though. A symlinked directory or file gives a second key, and on Windows "Trace.trc" and "trace.trc" are distinct strings even though they name one file. To get the name the file system itself uses, I'll call `realpath` on POSIX. On Windows I'll call `_fullpath` and then lowercase the result byte by byte, casting to unsigned char before `tolower`. If either call fails, the key falls back to the path as given, which is no worse than today. This also removes the dependency on `<filesystem>`.

`realpath` only works on a path that exists, so `Trace::Open` has to open the file before it computes the key. Opening with "ab" is harmless: append mode writes nothing and leaves another instance's file as it is, though it does create the file if it is missing. The failure branches change in two ways. When the file cannot be opened, the result is now `kCannotOpen` before the registry is checked. When the key is already registered, or the registry is gone after static teardown, the freshly opened `FILE*` must be closed before returning `kInUse`, or it leaks. The `fopen` now happens outside `g_mutex`. That is acceptable because nothing is inserted until the lock is held.

In the test, I'll add a case to the table of unwritable-file cases. A second instance configured with "TRACE = ./trace1717.trc", while the first holds "trace1717.trc", must get the in-use message quoting the path exactly as configured. Symlink and Windows case variants would be worth covering where the platform allows.